When the script empties picture memory (MEMCLR, and JMP before it jumps), characters that are still on screen lose their looks. Their sprite slots keep pointing at body and part cache entries that no longer hold their pictures, or that now hold someone else's. After a clear, each shown character should draw the same body and parts at the same offsets, and keep its place, fade, opacity and zoom.

A sprite slot stores cache indices. images[0] is an entry in gGraph.bodies, and images[1..imageCount) are entries in gGraph.parts. A part's draw position sits in that part entry's x and y. Emptying the caches frees those entries, so the indices go stale. I will give the caller a way to pass in copies of the old body and part arrays. For each shown slot, I look the pictures up again by the names the old entries held, and I copy each part's x and y onto its new entry. Nothing else on the slot changes. "Shown" uses the same rule as BodyDrawn: all kSpriteSlots when spriteCount is negative, otherwise at most kRuleModeSprites.

The ordering matters. LookupBody now skips entries that BodyDrawn reports as in use, and BodyDrawn reads each slot's imageCount and images[0]. So I first set imageCount to zero on every shown slot, keeping the old counts aside. I restore a count only after that slot has been remapped. Otherwise a later slot's stale index could protect an entry that an earlier lookup just filled. If a body index is out of range, or its name no longer loads, the slot stays hidden. A part that fails to load becomes -1. I check every old index against the cache sizes before I read it.

The caller that clears memory probably has to snapshot both arrays before the clear and call this afterwards; that still needs a look. Tests should cover two characters surviving a MEMCLR with the right bodies, part offsets surviving, and a body that cannot be reloaded leaving its slot hidden.